The logging code reads environment variables such as TMP and the log-control switches through the narrow Windows function. A value containing characters the ANSI code page cannot hold comes back cut short or garbled. A log directory picked from such a TMP names nothing. Environment reading in the logger should behave like the rest of the launcher. An unrepresentable TMP should yield a usable path, or else the existing fallback.

Today variableIsYes calls GetEnvironmentVariableA into a fixed kBufferSize buffer and compares the result with "yes". chooseLogDirectory reads TMP the same way and accepts it if the length fits and isDirectory agrees. The narrow call can cut values that are longer in UTF-8 than in UTF-16. It also turns characters outside the code page into "?", so the buffer can hold a path that does not exist. The other call sites are moving to environmentText, which probably lives in files/paths.h, so I include that header here too rather than write a local workaround. With it, variableIsYes becomes a plain string comparison.

For TMP I also request the representable flag. From the comments, environmentText gives the short form when one exists and otherwise reports the value as unrepresentable. I accept TMP only when it was read, is representable, is non-empty, and is shorter than kBufferSize. Then I copy it with its terminator into buffer and set n, so the isDirectory check and the "c:\\" fallback work as before. An empty or over-long TMP falls through to the fallback. A test would set a TMP the code page cannot hold and check that the chosen directory contains no "?".